Building the tests with strict compiler warnings reports ambiguous-else complaints wherever an assertion such as EXPECT_EQ sits as the sole statement under a bare if, as in the BitBtn glyph-layout test. The tests should compile cleanly while checking exactly the same things.

In LayoutPlacesTheGlyphByMargin the two checks on minX and minY each sit directly under an unbraced if, guarded by c.left >= 0 and c.top >= 0. The assertion macros probably expand into their own if/else, so the compiler cannot be sure which if a hidden else belongs to and warns about a dangling else. Under warnings-as-errors that stops the build. Behaviour is correct today; the fix is only about form. Other test files have the same unbraced pattern (FileTest, XcSpinButton, AppUtils, Placement, the themed-background tests, ControlDestruction, SheetTest) and need the same treatment.

I will put braces around each guarded assertion and leave the conditions, the compared values and the streamed messages (layout and face left,top) as they are. Disabling the warning would hide real dangling-else bugs elsewhere, so braces are the better choice. No new test is needed. The proof is a warning-free build and the same pass or fail results as before.